Today the AI preview dialog can only show a freshly written AI text for the user to edit and save as a new file. Users want to write the unit profiles' weights and limits into an AI text that already exists in the game. Before the file is replaced, they need to see exactly what will change: which lines are new or altered, and which lines get taken out.

At present AiPreviewDialog puts the generated text in an editable QPlainTextEdit, and text() gives it back with CR LF line ends for onSave. The header also declares aiTextFolder, but that helper is leaving for a folder module, probably GameFolders. So the header only needs to add profile/AiText.h and <optional>. I add setSaveInto taking a profile::AiTextSaveInto, and keep it in an optional member saveInto_. Save can then check whether it is in save-into mode and write those exact merged bytes through profile::saveIntoAiText, not the edit box's contents. For that reason the text is made read-only. If it stayed editable, what the user sees could drift from what gets written.

The changed lines are highlighted with extra selections that span the full width, and the removed lines go into the notes. When the merge changes nothing, Save is disabled and a note says so. The line numbers in changedLines count from 1, so each block index needs a minus one. CR-only line ends also have to be normalised, or the block numbers will be off. I expose markedLines, counting from 1, so a test can check that the highlighted lines match changedLines. A test should also check that Save is disabled when nothing changes.